A program started under nohup, or as a background job of a script, starts with SIGHUP or SIGINT ignored, and expects to outlive that signal. Today the exit signal watch takes over SIGTERM, SIGINT and SIGHUP regardless, so such a signal reaches our handler and ends the program. The ignore is also lost across a restart's exec, because the replaced handler falls back to the default. A signal that is ignored when the watch is made should stay ignored: never held, never taken in, and still ignored after the watch is gone or the program restarts. The other exit signals should work as before.

The ExitSignalWatch constructor now blocks all three exit signals, installs pass_to_main_thread for each of them and opens a signalfd on the full set. It saves the earlier dispositions in m_previous_actions without looking at them. If SIGHUP was SIG_IGN because of nohup, it becomes one of the watched signals. A hangup is then forwarded to the handler, and the program ends. The destructor and signal_held also work on the full set: the first drains it with sigtimedwait, the second checks it for pending signals.

The restart path makes this worse. A handler disposition returns to default on exec, but SIG_IGN survives it. So once the watch has replaced the ignore, the next image no longer inherits it. A blocked signal that is ignored also does not vanish. It stays pending, so holding an ignored signal for a restart would keep it waiting for the next image instead of dropping it. I could keep watching everything and filter ignored signals out in take_in, but that would still block them and still destroy the SIG_IGN. The correct fix is to leave those signals alone entirely.

When the watch is made I check each exit signal with a query-only sigaction. An ignored signal is one whose SA_SIGINFO flag is clear and whose sa_handler is SIG_IGN. The remaining signals go into an m_watched set kept on the watch. That set replaces exit_signal_set() in the block mask, in the handler's sa_mask, in the signalfd and in the destructor's drain. The constructor only installs the handler on watched signals, and the destructor only restores those. For the others m_previous_actions was never filled, and restoring from it would overwrite the ignore. A small watched() helper answers set membership. signal_held also has to skip unwatched signals, so that the restart path never counts an ignored signal as held.

pass_to_main_thread needs care as well. When it runs in the main thread it adds every exit signal to the uc_sigmask that is restored on return. That would block an ignored signal, and the next one would then wait pending. The handler has no access to the watch object, so it asks sigaction itself whether each signal still has pass_to_main_thread installed, and only holds those. sigaction is async-signal-safe, and errno is already saved and restored around the handler body. This needs a forward declaration, because the helper compares against the handler's own address.

Other pieces to update: the header gains the m_watched member and the watched() declaration. The class comment should say that a signal ignored when the watch is made is left ignored, and the comment on exit_signal_set should say the watch takes in only the signals not ignored. hold_for_restart and ExitSignalsLetIn probably work from the mask and the installed handlers, but I still need to check that neither of them blocks the full set directly.

The test should loop over SIGHUP, SIGINT and SIGTERM, setting each one to SIG_IGN in turn, and first reset the process so no signal is left blocked or pending from an earlier test. For the ignored signal it should check that raising it forwards nothing and leaves nothing pending, and that a started process does not inherit it blocked. The other watched signal should still be forwarded, also when raised inside an ExitSignalsLetIn scope. After hold_for_restart, raising the ignored signal must not make signal_held true. A second watch standing in for the next image must still ignore it. Once both watches are gone, the disposition must still be SIG_IGN.